The code isn't laid out the way the project's formatter would lay it out. Long calls, conditions and comment columns are wrapped by hand, so formatting passes keep producing noise. The sources should match the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In recover_stopped_placings, the call to each_stale_record wraps early. The lambda starts on the next line, just after `dir,`, and the loop condition that matches out[run] on pid, started and program is split over three lines. The formatter, at the project's column limit, would keep `const std::string failed =` on one line. It would then put the call and lambda header on the next, and fit the while condition on two lines, with the continuation lined up just inside the `!(` parenthesis. Other files drift the same way: the FolderLock stat comparison, the why_ message and the unsupported errno test, and the trailing comments in the HiddenState enum, which should sit one space closer.

I apply the formatter's output rather than hand-picking a style, so the next run leaves the files alone. Nothing semantic moves. The conditions, the comparison order and the push_back into out stay exactly as they are. A test can only confirm behaviour is unchanged: the existing suite should pass as-is, and a formatter check should report no diffs.